In the string prompt dialog, the OK button sits only 10 pixels above the bottom edge of the root. That leaves it cramped against the edge. The buttons should keep to the bottom with a larger bottom margin of 17 pixels, and the layout test should check that spacing.

Today the layout test expects the OK button's rect bottom to equal the root height minus 10. That matches the 10-pixel side margin used for the edit field, which is 380 wide against a 400-wide root. The edit field's side margin is fine. The complaint is only about the bottom, where the button looks jammed. I want the button bottom at root height minus 17 instead. So the prompt's layout code probably needs its bottom inset changed, and the root height will probably need to grow by the extra 7 pixels so nothing else gets squeezed. I still need to check how the root height is computed.

I'll keep the edit field width expectation at 380 so the horizontal margins are pinned as unchanged. The test should use Button(CStringPrompt::kOkButton) and assert on the new 17-pixel gap relative to root->GetHeight(). Pinning it relative to the height, not as an absolute coordinate, keeps the test valid as the title width changes. The cancel button probably shares the same bottom, so it is worth checking that it moves with OK. The narrow-backdrop test may also depend on the bottom margin and should be reviewed.